Learning whether every node in a belief graph carries the same label means reading every stored node, which costs a walk over large graphs. The graph should already know, cheaply, whether all its nodes share one label and which one. It should answer "unknown" only when it cannot be sure.

Today `place_node` either overwrites an existing record at `pos` (dropping its correlations first) or appends a new one to `nodes_` and `node_index_`. Nothing records the labels. A caller that wants the one common label has to scan `nodes_`. I will keep a small running summary instead: the first label seen, a count of nodes checked, and a `mixed` flag. On append I only update it while `counted` equals `nodes_.size()`. A base whose `nodes_` is filled from elsewhere without the summary falls out of step and never counts again, so it reports "unknown" rather than a wrong answer. On overwrite I mark `mixed` when the new label differs from the summary's label. This is conservative: an overwrite can never make an answer wrong, only lose one.

The rebuild and edge-sieve paths copy `nodes_` wholesale, so they must copy the summary alongside it. Otherwise they lose the answer.

Tests should pin down:
- an empty graph gives none;
- a graph with uniform labels gives that label;
- one differing label makes the graph mixed;
- overwriting a node with a different label makes it mixed;
- a rebuilt or sieved graph keeps the answer.